When a German adjective's English list contains both an "-ly" adverb and the adjective it comes from, the adverb can take the front place while the adjective falls behind and is lost to the list's cap. "ausschweifend", for example, keeps "dissipatedly" from an adverb line and drops "dissipated", which comes from the adjective's full entry. A German adjective doubles as its own adverb unchanged, so the English adjective names the word and the adverb is only one use of it. The adjective should stand where its adverb stood, so the row keeps the word's real meaning.

In germanSourcesFromTrans, each German word's candidate list is first stable-partitioned so that laterSense candidates go behind the rest. Then putObjectPhraseVerbsLast moves object-phrase verbs to the end, and the English strings are taken in that order up to a cap. An adverb line such as "ausschweifend {adv} :: dissipatedly" is not a later sense, so it lands in front. The adjective "dissipated" comes in only as a later word of the full adjective entry, so it sits behind and gets cut. Nothing in the present ordering relates an adverb to its own adjective.

I want a pass that runs after putObjectPhraseVerbsLast. It swaps an adverb with the first matching adjective found behind it, rather than re-sorting the whole list, so every other candidate keeps its place and the earlier ordering work is left alone. To spot the pair I need to derive the adjective from the adverb. I'll keep this to a few English patterns: strip "ly" ("dissipatedly" to "dissipated"), turn "-ily" into "-y" ("happily" to "happy"), turn "-bly" into "-ble" ("possibly" to "possible"), and turn "-ally" into the bare stem. Words shorter than five characters and phrases with a space are skipped, so "fly" or multi-word glosses never match.

The swap needs guards. The adverb has to be a pure adverb (wordClass.adverb and not adjective) and not a later sense. The adjective has to be a later sense and tagged as an adjective. It must not be noted, fringe, isSpecial or carrying an englishRegister, because promoting a colloquial or marked word over a plain adverb would be worse than the current result. I also require the adjective's englishCommonness to be at least the adverb's, to avoid pulling up a rare form. If one of the adjectives already stands before the adverb, nothing moves, since the meaning is already in front. The scan starts at index 1 so the first slot is never swapped. After one swap the loop moves on, so a single adjective is never used twice.

Tests should cover the "ausschweifend" case, where "dissipated" takes the adverb's slot, and a "-ily" to "-y" case. They should also check that no swap happens when the adjective is colloquial, when it is less common than the adverb, when it already appears earlier, and when the adverb candidate is itself also tagged as an adjective. Whether the cap and the side-sense logic that follow still behave correctly after the swap probably needs a look as well.